The options page has no check boxes for the opt-in job options such as chapters, LPCM-to-WAV and every-stream. Users cannot switch them on from the window, and their choice is not remembered between sessions. Each option should get its own check box, off by default, and the settings should keep whatever the user picks.

Today the options page of TfMain has only m_cbContinue and m_cbFastCheck. The Window interface now asks for optionOn(Option), and TfMain cannot answer it. The opt-in options are described by an OPTION_INFO table with caption, boxName, hint and option fields, so I build the boxes in a loop over that table rather than declaring one member per option. I keep them in a std::array indexed by Option, sized OPTION_COUNT. A new option then needs no change here. Each box starts unchecked and sits one row below the one before. I add the new boxes to the existing loop that widens each box to its sizeHint, so a wider substitute font does not cut their captions short.

The settings side also has to know about the boxes. SettingsTarget gets optionOn and setOptionOn, with defaults that keep the options off. WindowSettings forwards both calls to TfMain, and TfMain gets the setter. The test doubles gain arrays for the options. The test should pin down three things. An option is not written until it has been ticked. Once ticked, it reads back as on. Unticked later, it stays stored as a zero dword rather than being dropped. An option that was never ticked, such as EveryStream, stays out of the file.